Across the window code, widgets are tagged for styling by setting a "part" property to a string literal typed inline at each site, such as "patch-note", "scroll" or "header-account". These names have to match the stylesheet exactly, and nothing catches a typo or a rename that misses one spot, so a widget silently loses its styling. The tagging should use one shared, checked vocabulary of part names that every file draws from. The strings the stylesheet sees should stay the same.

Today most widget constructors call setProperty("part", QStringLiteral(...)) with a hand-typed name. In the patch notes file that covers the entry frame, its title, each wrapped line, the scroll area and its content widget. Elsewhere plain_label and GradientBand take a raw const char* and wrap it with QString::fromLatin1. The stylesheet matches on these strings, so a misspelling compiles cleanly and only shows up as a visual regression.

I'm adding a small kit header, parts.h, with a set_part helper and a part namespace of named constants: patch_note, patch_heading, patch_line, scroll, scroll_content and the rest. Every call site routes through it. Keeping plain_label and GradientBand on a const char* parameter, and passing part::heading or part::glow in, avoids a new type while still centralising the names. A strongly typed enum would catch more, but it would force every signature to change and break the plain-string path that GradientBand and plain_label already use. Where an element id and its part go together, as with header_account, a combined set_id_and_part removes the duplicated pair. That helper probably derives the part from the id, so I have to check that it still yields "header-account".

The most important thing to get right is the values. Each constant must spell exactly what the literal did, for example patch_line as "patch-line" and scroll_content as "scroll-content", or the stylesheet stops matching. A test should build these widgets, read back the "part" property and compare it with the expected strings. It should also check that setting a part leaves objectName alone.